Writing the finest wavelet level out as 8-bit grey or colour pixels is the hot loop of decoding, and it is slower than it should be. Each output row goes back over the column-pass data several times: once to build the row-pass rules, again to find neighbouring values whose comparison is in doubt, and again to synthesise the samples. The per-block branches and masked stores add further cost. This path should be noticeably faster, and every decoded pixel must stay exactly the same as now, including at odd widths and heights and for values close to a rounding point.

At present `FinestPlane` keeps a single `RowRules`, one `near_` line, and a `same_` line for each row. `columns(k, j)` runs `columnSmoothing` and `columnPass<false>` for both bands and writes two approximate rows. Then, for each row r, `prepareRow` calls `rowMasks` on that row to rebuild `zero` and `differs`. `decideDoubts` then reads the same row again to compute `near_` with the 2^-50 relative plus `absoluteTolerance_` bound, settles the doubtful comparisons with `columnSample`, and `rowSmoothing` finishes the job. The store functions then call `synthesisePairs<false>` for every block of 8 pairs. That routine takes a flag for whether the whole block's high values are zero. The result is several separate sweeps over each row and a lot of per-block branching.

The main cost is these repeated sweeps. The zero test of the high values can happen while those values are produced, because band 1 of the column pass is the row pass's high values. I will write a dedicated `approximateColumns`. Each lane computes both the plain and the smoothed formula and blends them with the `s1_`/`s2_` masks, and for band 1 it records `zero` for both rows at once. After both bands are done, a single loop over the two rows fills `differs` and `near_`. This needs one `RowRules` and one `near_` line per row, so `rules()` takes a row index. `prepareRow` then only runs `decideDoubts` and `rowSmoothing` on `rules_[r]`. The vector code in `decideDoubts` goes, leaving only the bit logic and the exact re-decisions. I could have kept `rowMasks` per row and only fused `near_` into it, but that would still leave an extra pass over every row. The generic `columnPass<false>` does more than the approximate path needs.

Some edge cases need care. In the odd-height last row, `columns` is not run, so `lastRow()` has to call `rowMasks` on row 0 itself, since nothing else fills `rules_[0]` there. Band 1 may be one column wider than `hw`. An unpaired last column is not a high value, so the zero masks must be limited to lanes before `level_.hw`, not to the band width. The `differs`/`near_` loop runs over `hw - 1` comparisons with `lanesBefore(hw - 1, x)`. `lastRow_` must now be reset at the start of `columns`.

On the output side, `approximateRowPairs` replaces `synthesisePairs<false>` and always blends the two formulas with the `s1`/`s2` masks, with no all-zero branch. Full blocks of 8 pairs use unmasked stores. Only the tail block masks the store and limits the doubt masks to valid pairs. The exact-sample loops go behind an unlikely branch. For grey output I merge the two doubt masks with a range (max-abs) of the two distances. When either sample of a pair is near a rounding point, I recompute both samples exactly. This costs a little redundant exact work but drops a branch, and exact values are always correct.

I still need to check that the `RowRules` bit lines have enough words for byte-wise writes over the full padded width. I also need to check that `lanesBefore` and the row padding allow the loads at `lo - 1`, `lo + 1` and `lo + hw` in the last block. Other callers of `rules()` and `columnPass<false>` probably need updating or removing.

A test should compare decoded output against the exact path, byte for byte, for grey and colour. It should cover odd and even widths and heights, widths where `hw` is not a multiple of 8, and images with many zero high values. It should include neighbouring low values that are nearly but not exactly equal, so `decideDoubts` fires, and samples that land close to .5, so the exact fallback runs for both halves of a pair.